Encrypted iTunes/Finder backups can't be browsed today. Media and kind databases are looked up at their hashed paths inside the backup folder, where they exist only as ciphertext, so photos, messages and the rest come back unreadable. Once a user unlocks such a backup with its password, every kind should read exactly as it would from a plain backup.

Right now FileOfKey builds a path with HashedFilePath from backupPath, the key and manifestType, and asks VOGetFileSize for the size. KeyFilePaths does the same for every key of a kind. For an encrypted backup those hashed files are ciphertext, so both the reported size and the paths handed to the kind readers are wrong. The simplest fix is to branch in these two places on whether the device is encrypted, rather than teaching every kind reader about encryption. The device's encrypted-backup state supplies the plaintext path and size instead. The two callers differ in when the decryption happens. Media goes through FileOfKey, which only reports the plain path and size, and decryption waits until the program opens the file. Databases from KeyFilePaths are decrypted as soon as the kind loads, and a key whose decryption fails is left out of the list.

Outside this file, AnalyzeBackup has to read Manifest.db from its decrypted copy, so ReadDb gets an optional manifest file argument. The mbdb path hands its reader to the encryption state. The tests should check that every kind's answers match those from a plain backup apart from "path". They should also check that plaintext shows up only in the private folder, only after PrepareBackupFile, and is gone after CloseBackupFiles.